The same square-drawing steps (rotate by the square's three turns, set its colour with the usual alpha, draw the unit square) are copied in several places: the field squares, the square roots and the wishing well. They should be shared so all of them stay consistent.

Today drawFieldSquare pushes a matrix, translates to the square's position, applies rotX, rotY and rotZ in that order, sets the colour from r, g, b with squareAlpha(), draws a unit square of size 1.0 and pops. The square roots code repeats exactly that block inline. The wishing well repeats everything except the translation, because it translates to its own offset position. That is why I cannot simply point every caller at drawFieldSquare. The wishing well needs the turns-and-draw part on its own, starting from wherever the current matrix already is.

So I split the function. One part does the rotations, the colour and the draw, without pushing or translating. drawFieldSquare keeps its push, its translate and its pop around that part. I declare the new function in the header next to drawFieldSquare, with a note that it starts from the current place.

The square roots switch to drawFieldSquare. Their outer push and pop stay in place. The wishing well calls the new part inside its own push, translate and pop.

The rotation order and the alpha must not change. A test should check that the rendered output of all three callers is unchanged, and that matrix push and pop stay balanced.